When the speed screen's button opens the weighted-speed screen, the radius label has to show the radius as the speed screen would write it. Today there is no way to produce or check that caption. A numeric radius should be formatted with "####.##", and text that is not a number should pass through unchanged, so that ADD still refuses it. The screen registry should also be able to open the minimum-radius and weighted-speed screens by name.

The weighted-speed logic can already parse a radius through readWeightedRadius, but nothing produces the text that goes into Label4(0) when the speed screen hands its radius over. I plan a small free function next to readWeightedRadius. It runs tryReadNumber on the text and, if that gives a number, formats it with formatPattern and "####.##". Otherwise it returns the text as it came. I keep non-numbers raw instead of blanking them, so ADD's own validation refuses them later, as the header comment says. Keeping this separate from the screen class lets it be tested without Qt. I also add frmMINRAD and frmWTSP to the kScreens table so they can be opened by name.

The test has to pin down how the pattern behaves. It should cover trimming (" 612.456 " → "612.46") and rounding at the half ("612.005" → "612.01"). It should check a trailing point on whole numbers ("600."), no leading zero (".5"), exponent input ("1e3" → "1000.") and a negative value. Text tryReadNumber rejects must come back untouched: a value with a unit, empty, blank, overflowing "1e400" and "abc".